The viewer can connect to a recorder and play its cameras, but it offers no way to pull recorded footage off the recorder from the command line. Users want a headless invocation that takes a camera channel (numbered from 1), a start time and an end time in recorder time (YYYY-MM-DDTHH:MM:SS), and an output .mov name. It should write the footage in 30-minute files named FILE.mov, FILE(1).mov and so on, and exit 0 when the export is complete and 1 when it is not. This makes unattended exports and scripting possible, with no window or interaction needed.

Today ParseViewerOptions walks the arguments and checks each valued option against the kWithValue table. Apart from flags such as --headless, anything not in that table is rejected as "unknown option". It fills ViewerOptions, then cross-checks things like --user/--password pairing and that connection options need --dvr-ip. The parser has no notion of a backup request. The options struct has no field to carry one, so the host cannot be told to export anything.

I want four new valued options: --backup CHANNEL, --from, --to and --out. I add them to kWithValue so the generic "needs a value" handling covers them. In the main loop I only collect their raw strings into local optionals. I don't validate them inline, because the checks span all four values: the channel must be a positive number, the times must follow the format, --to must probably come after --from, and the output name must end in .mov. That belongs in one helper, ParseBackupOptions from the BackupOptions header. The helper returns an optional BackupOptions and reports problems through an error string. Keeping it separate lets it be unit-tested without the whole viewer option set, and the backup runner can probably reuse the same type. ViewerOptions gains an optional backup field and includes that header.

After the existing cross-checks, I call the helper and fail with its message if it set one. If a backup was requested, it needs --dvr-ip, because there is nothing to export without a recorder. A backup also forces headless mode, so users don't have to pass --headless as well. Edge cases to settle in the helper: the channel is 1-based per the usage text; --from, --to or --out given without --backup should probably be an error rather than silently ignored, and the helper sees all four values so it can report that; and --backup with any of the others missing must fail. Whatever runs the export still needs a look. That code, not the parser, has to split the output into 30-minute files, name them FILE(1).mov and onward, and map completeness to exit codes 0 and 1. The usage text gets a paragraph documenting all of this.

Tests should pin down the following. A full --backup set with --dvr-ip parses into options.backup with headless true. --backup without --dvr-ip fails with "--backup needs --dvr-ip". Each of the four options without a value reports "needs a value". A partial set is rejected. Existing invocations with no backup options leave backup empty and behave as before.